When the disk fills in the last few kilobytes of a FITS file, the save can go wrong without notice: it may report success, or a cut-short file may replace the old one. A failed save must return failure, keep every old file as it was, and leave no temporary file behind. This holds for grey pictures, colour cubes and three-file colour output.

Today CommittedFile has a public Reserve, which only claims the "<name>.part" name, and a public temporaryName. Together they let a library create, write and close the temporary file itself. That path checks nothing. The library, probably cfitsio, writes its last buffers when it closes the file, and a short write there goes unnoticed. Commit then moves a truncated file over the old one. Checking the file size after close would be fragile. Instead I make the library write into memory and pass its bytes through Write, which checks every write, with Finish and Commit as the final checks. Then no caller outside this class needs Reserve or temporaryName. I remove temporaryName and make Reserve private. Its remaining job is claiming the temporary name and removing what a crash left under it, probably for Open and CommitTogether. Every writer that used the reserve path, the FITS writer and any other, still needs a look and has to move to Open and Write.

The test should fill the disk at several points just short of each file's full size, including 1 byte short. It should cover grey, cube of triples, cube of frames and the three-file split. Each time the save must fail, the directory listing must stay the same and each old file must be unchanged. With exactly enough room, the file must be written at its exact size and its content must change.